The show command's --av-offset range and the sync offset the app saves and restores should be bounded by one limit. Today the command line keeps its own one-second bound, so the two can drift apart and the CLI could accept offsets the app would clamp differently.

Right now runShow parses --av-offset as a double and rejects it unless the parse succeeds and its absolute value is at most kLargestAvOffsetMs, a constant of 1000.0 in this file's anonymous namespace. The rejection prints "show: --av-offset takes milliseconds from -%1 to %1" with that number. The app side is getting a persisted sync offset that is clamped to a range. If each side keeps its own constant, a later edit to one leaves the other stale.

I'll move the limit onto OutputWindowController as kLargestSyncOffsetMs, next to setSyncOffsetMs, since that is what applies the offset. Then I'll drop the local constant and use the shared one in both the check and the error text. The negated comparison stays, so NaN is still rejected. The boundary values of ±1000 are still accepted and infinities are refused. A test should pin down those edges and the message wording.